The dump verifier has no fuzz target yet, and its input needs a defined layout: an index file and a data file, with the data optionally placed after blocks of zeros, just as the lookup target's input already does. Purely random index bytes almost never form a searchable tree, so the fuzzer would rarely get past "key not found" and would barely exercise the verifier's deeper paths. The fuzzer should be able to ask for an index whose records are well ordered, so that most keys can be found, while still being able to feed it raw, disordered indexes.

Today the layout header decodes the lookup target's input in `lookupRequest`. It reads an index length and a count of hole blocks, takes that many index bytes, and sets the data offset to `holeBlocks * 1024` with the rest of the input as data. For the verifier I want the same pair, decoded into `PairFiles` on its own, with one extra leading flags byte. Because the fields sit in the same order, the seed writer can build inputs with a small helper, and the runner's new `placePair` can lay the files down without a full `RunRequest`.

The flag bit is there because of how lookup reads the index. I take it to walk the index as a complete binary tree stored in level order, with the children of record n at 2n+1 and 2n+2, though the walk itself still needs a look. For a search to succeed, an in-order walk of that tree has to visit the keys in sorted order. Sorting the records into a flat array is not enough for that. So I cut the index into 6-byte records and sort them by key bytes 1 to 3, breaking ties on byte 0, the length byte. The comment records that this ordering matches the walk only for keys whose length byte is 3. I use `stable_sort` so that equal records keep their input order. A recursive in-order placement then assigns the n-th sorted record to each tree slot, and the sort needs `<algorithm>`. Making this a flag rather than the default keeps raw, disordered indexes reachable, and those are damage the verifier must also handle. Sorting always would hide them.

There are edge cases to handle. An index length that is not a multiple of 6 leaves a tail, and I append it unchanged. An empty index or a single record must come back the same. The recursion depth grows only with the log of the record count, so a long index does no harm. A test should pin down three things. With the flag set, an in-order walk of the arranged records yields sorted keys. The trailing bytes survive unchanged. With the flag clear, the index passes through byte for byte.